Short plot lines that touch or cross the edge of the clip area are still handed to the toolkit instead of going through the direct-pixel path. Lines ending within two pixels of an edge are handed over too. The world map's date-line pieces end exactly there, so a map draws many of them this slower way. Such short lines should be drawn directly, and the pixels on screen must stay identical to the toolkit's, with and without a plot box.

StrokeTo picks out two cases among direct-colour lines. It takes the line's bounding box from its two ends and widens it by two pixels on every side, on the belief that the toolkit cuts its outline near the clip's edges. If that widened box lies wholly inside the clip, I walk the line with LinePixels::ForEach and write drawPixel straight into the buffer. If it lies wholly outside, I skip it. Anything else goes on to the code that follows, probably the toolkit. So every line within two pixels of an edge, and every line across one, takes that slower route. The map's date-line pieces end right on the edge.

I want to drop the margin and use the exact columns and rows of the ends. The toolkit sets the line's pixels that fall inside the clip, and a per-pixel bounds check does the same. So I add a third case for lines that cross the edge. They are walked whole, and I write only the pixels with x in [clipLeft, clipRight) and y in [clipTop, clipBottom), keeping the right and bottom bounds exclusive as the inside test already does. A very long crossing line would waste a walk over pixels that land off the clip, so this case only applies when the width plus height of the box is at most 4096. Longer ones still fall through as before. I hoist pixels, stride and colour out of the inside branch so both branches share them. The new case also ends direct mode when no batch is open, and returns. It sets direct.written even when a corner-crossing line misses the clip entirely, which should be harmless.

A test should compare against the toolkit with and without a plot box. It should cover dots and short lines on the first and last rows and columns inside the clip and on the ones just outside it. It should also cover lines running along those edges and across them at shallow and steep slopes in both directions, plus lines across the corners.